The DBF reading test and several nearby sources do not match the project's formatter, so a format check flags them and unrelated edits pick up noise. Bring them back to the configured style without changing any behaviour or test data.

In the NumbersDatesAndLogicals test, two of the DbfWriter::add calls put the "N" and "D" pairs on one line and wrap "L" onto a continuation line. The formatter wants each brace pair on its own line once the list breaks. The third add call, the one passing true as its last argument, wraps the same way. The values stay the same: "2.5", "20240229", "T", "doce", "20241332" and "y". So do the flag and the expected outcomes. This is a whitespace-only edit. I will take the formatter's output rather than hand-aligning, so it stays stable on the next run.

Other files have the same drift: DbfTable::refuse, EfficiencyIndex::recomputeAll, the sample-data generator, the import dialog and its test. I will reformat those together. One change in the dialog is not whitespace: layOut now gives focus to m_drives instead of m_tree, and that needs its own look. The existing tests should pass unchanged. The check that matters is that the formatter reports no remaining differences.